When a filled form has a long text in one of the front's rows, that row grows and the form spills past its two A4 pages in LibreOffice. The résumé's row has room to spare. It should give up height to the grown rows, so the form still fits on two pages.

Today the filled template keeps every row's fixed height from the template. A long entry, such as editor 16 holding a repeated sentence of Chinese, makes its row taller than that height. Nothing takes the extra height back, so the pages overflow. The résumé's row is the one with slack. Before filling, I want to estimate how tall each row must be, using the Song face's metrics: an ideograph is one em and a Latin letter is half. I then subtract the total excess from the résumé row's trHeight, but never go below a floor. Cells with vMerge are skipped, because their text spans several rows. I find the résumé row by its placeholder's opening text, not by a fixed index. That keeps it working across templates.

The existing twoPagesInLibreOffice test only filled samplePerson(). I extend it so editor 16 carries a long text that wraps over several lines. The test then still expects exactly two pages, which pins down that the résumé row yields.